Several tests assert incidental details rather than behaviour. In the tax-table loading test, the stored full paths of the three table files are checked even though a correct count, no problems and correct table contents already prove loading works. Such checks break on harmless refactors. The tests should pin observable behaviour only, and their names should say what they actually check.

The loading test points TablePath at a temporary directory and calls LoadTableFiles. It expects TableFileCount to be 3, TableFileProblems to be empty and KenhoTable[22].Hyojun to be 300000. It also compares TaxTableKyuyoFile, TaxTableSyoyoFile and KenhoTableFile against dir() plus each file name. Then it deletes the files to show that the loaded tables stay in memory. The path comparisons only repeat what the count and the table value already prove. They tie the test to how the loader keeps its paths. The file-name constants such as TaxTableKyuyoName are still needed for the deletion step, so only the path assertions go. The test name says "SetsPaths", so it has to drop that part too.

I keep the count, the empty problems list, the table value and the check after deletion, because those are the behaviour that matters. Several other test files have the same kind of over-specification: message box types and buttons, full default item lists, individual deduction amounts, reserved-name lookups and preview label text. Those assertions should be trimmed too, while the totals and behavioural checks beside them stay.